In the screen checker's test table, the two gradient cases ("shades from top to bottom" and "shades from left to right") each spell out the same nested loop over the 800 by 600 shot. The only difference is whether the grey follows y or x. That repetition makes the table harder to read. It also makes it easy for the two cases to drift apart. The cases should be written once, compactly, with the same pixels and the same expected Drawn verdict.

Right now each gradient entry is a multi-line lambda. It loops y over 0..599 and x over 0..799 and calls Put with a grey of y*255/599 for the vertical case or x*255/799 for the horizontal one. Neither entry can share with the other, so any change to the screen size or the scaling has to be made twice. I'll add a small helper next to Put and DrawPattern that fills the whole shot black to white. It takes a bool that says whether the shading runs across or down. Each table entry then shrinks to one line calling it. This matches how the stretched test pattern entries already call DrawPattern in a single line.

A bool parameter is a bit opaque at the call site. But the case names say which direction is meant, and the helper's comment says "across or down," so I prefer it to two near-identical helpers. The grey values, the std::uint8_t cast and the 799 and 599 divisors stay exactly as they are. That way the pixels produced match today's and the expected Verdict::Drawn still holds. Nothing else has to change. The existing test, TellsDrawnScreensFromBlankOnesAndTheTestPattern, keeps pinning down that both gradients are judged drawn. It should pass unchanged, which is the check that the refactor kept the behaviour.